The GitHub issue sync is gaining pull request support, with review comments and an opt-in polling setting. The stored provider metadata has no way to record two facts. One is whether the pull requests have been kept by every poll since the project's mark was zero. The other is the ETag for the review-comment listing. Without the first, a project that was synced before pull requests were kept, or with them turned off, would never go back and pick up the pull requests it skipped. Without the second, every poll refetches review comments in full. Both facts need to persist across runs.

EncodeProviderMeta writes the ProviderMeta fields to YAML and skips zero or empty ones. DecodeProviderMeta reads them back. It loops over the time fields, handles first_fetch_incomplete on its own as a strict boolean that must be exactly "true" or "false", and loops over a table of string ETags. ProviderMeta is gaining two members: PullsSynced, which tells the poller whether it must list everything once more to catch up on pull requests, and ReviewCommentsETag for the review-comment listing. If this file does not round-trip them, the catch-up either repeats on every poll or never sticks, and the conditional request for review comments always misses.

For the new boolean I turn the one-off first_fetch_incomplete block into a small loop over key and field-pointer pairs, the same shape the time fields and tags already use. That way both booleans get the same checks: absent or null leaves the default, and anything other than "true" or "false" fails with "cannot decode <key>: not a boolean". I considered copying the existing block for pulls_synced, but that would duplicate the check and its error text. The message now goes through Errorf so it can name the key. pulls_synced is written only when it is true and is placed next to first_fetch_incomplete. The new ETag is one more entry in the tags table and is written only when non-empty, after comments_etag. Old metadata files lack both keys, so they decode with PullsSynced false. That is the intended outcome: a project synced before pull requests were kept catches up once.

Tests should cover several things. A meta with both new fields set must round-trip equal, which the defaulted operator== makes easy to check. A file missing both keys must decode as false and empty. A non-boolean pulls_synced must fail with an error naming pulls_synced. Encoding the defaults must leave out both new keys.